The platform layer describes a looked-up file in two overlapping ways. One is a found-file record that carries its size and is passed to a separate whole-file read. The other is the spelled file that other code and tests already use. Callers have to choose between headers for what is really one idea, and comparing files block by block lives in the scan code rather than in the platform layer. I want one way to find a file, learn its size and read it whole, with the read-ahead of file lists working exactly as it does today.

Today each read-ahead slot holds a dos::FoundFile. FindRegularFile fills it, and its size field does five jobs. It is checked against kLargestAhead. It is added to bytesAhead_. It sizes the buffer at size + 1. It constructs ListedAhead. On the worker, dos::ReadWholeFile reads from that same record. Next() later subtracts the size from bytesAhead_ again. The lookup runs on the program's thread, because the path caches serve that thread only. The worker reads the file and takes it apart.

I am folding the record into the spelled file that the rest of the code already uses, so it keeps no size of its own. The slot therefore keeps the size itself, as a uint64_t beside the file, which is why I need the cstdint include. FindRegularFile reports the size through an out-parameter, and the whole read becomes a member of the file. Keeping the size in the slot matters: Next() must subtract exactly what Fill() added. Reading it back from the file, or looking it up again, could give a different number if the list changed, and the running total would drift. The extra byte stays, so a list that grew after the lookup still shows up as a longer read and is handled in place. The lookup also stays in Fill(), off the workers.

Other files switch their includes to the merged header. The pair tests move to a shared block compare in the platform layer, which probably gives the same result but still needs a look. A test should pin down that FindRegularFile reports the correct size. It should also check that bytesAhead_ returns to zero after all slots are taken, that a file larger than kLargestAhead is not handed on, and that a list that grew after lookup does not give a completed ListedAhead.